When several programs run from the same program folder, each one writes every settings key back to the settings file when it saves, usually at exit. Whatever another program saved after this one started is lost. A port or modem command set in one program is silently undone when a second program closes. Two saves at the same moment can also each start from a file the other is about to replace. A save should write only what its own program changed, keep every other key and line as the file holds it at that moment, and never bring back a value another program just saved.

Today SaveSettings loads the file, returns 1 when the file does not exist, and then sets every key in kWrittenKeys from the global Settings. If the administrator password is a hash that differs from what the file holds, it writes that too. The whole file then goes out through a temporary file renamed over the old one. That rename keeps the file whole, but the content comes only from this program's view. Any key it never touched is still written back with the value it read at start-up. Nothing stops another save from reading the file between this save's read and its rename.

So there are two causes. The save has no record of what its program actually changed, and the read and the replacement are not done as one step against other programs. The first cause loses changes across separate saves. The second loses them when saves overlap.

My plan is to keep a copy of the settings as the file last held them for this program. LoadSettings stores it, and a successful save stores it again. At save time I compare each written key's written form, meaning WrittenValue for Settings against WrittenValue for that copy. A key that differs takes this program's value. Every other key is read from the file as it is now and written back in its written form. I compare written forms rather than raw fields, so a field changed and then changed back counts as unchanged. The password keeps its rule that only a hash replaces what the file holds. It is now written only when this program's password differs from the stored copy.

For the second cause, I want the read and the rename to happen under the file's lock. ProfileFile::Save goes away in favour of a static ProfileFile::Update(path, change). It reads, applies the callback and writes only when the bytes changed, and it reports Missing, Unchanged, Written or Failed. SaveSettings maps Missing, Unchanged and Written to 1 and Failed to 0. It updates the stored copy only on Unchanged or Written, so a failed save tries the same changes again next time. Re-reading just before writing without a lock would narrow the window but not close it, which is why I go with the lock. The existing-file check moves into ProfileFile::Load, which now rejects anything that is not a regular file. The header comment for SaveSettings has to describe the new behaviour. The lock probably leaves a file beside the settings file, so the test that lists the folder after two concurrent saves must accept a name that starts with ".KR7720RMT.INI." and ends in ".lock".

There are edge cases to keep right. A program that changed nothing must not disturb anything. With a fresh file, every key is written in its written form: "portno = 03" comes out as PortNo=3 and fe00 as FE00. Missing keys are added, and comments and unknown keys such as Other= stay byte for byte. Changing the first modem command to " ATZ" must come out quoted.

The tests should pin down three things. First, exact file content for a single program, both unchanged and with several changes. Second, three forked programs that all load the file first and then save in a set order through pipes. This covers a port changed by one program and later by another, a command changed and changed back, the password hashed on first login, and a last save that changed nothing. Every change must survive, and untouched sections must stay exactly as they were. Third, two forked programs saving their own key 150 times each at once. After each save they check that their last value is still in the file, and both final values must load.